Generated test names for Ctrl shortcut triggers spell out the minus, yen and backslash keys as words, but that mapping is tied to the Ctrl case only. Other trigger kinds that name a key need the same letters-and-digits-only naming. Tests should keep their current names.

Right now triggerName handles Via::Ctrl with an inner switch. Minus, yen and backslash map to "CtrlMinus", "CtrlYen" and "CtrlBackslash". Every other key becomes "Ctrl" plus QKeySequence's string for the key. Those three keys are special-cased because their sequence text is a symbol, and test names may only hold letters and digits. The mapping lives inside the Ctrl branch, and each return repeats the prefix, so no other trigger kind can reuse it.

I'll move the key-to-name step into a small keyName helper, placed before triggerName, with the three special keys in a lookup table and QKeySequence as the fallback. The Ctrl case then becomes "Ctrl" + keyName(key), and existing names come out exactly as before. A table is a better fit than another switch here, since it makes clear that the list is just signs with their spelled-out names. Other callers that probably need keyName should get a look. Tests should pin down that Ctrl plus minus, yen, backslash and an ordinary letter still produce the same names.